The application delegate has grown into a class that does everything. It owns the window, every screen, the message overlays and the beep players, and it also runs navigation and the launch sequence. Worse, the shell knows the concrete screen classes, such as the main menu, so the app layer depends on the browse screens when the dependency should run the other way. I want the screens supplied to the shell from outside, at start-up, and I want the delegate reduced to a thin front. Then tests can build a shell with only the screens they need, and screen ownership is unambiguous.

Today ZivoAppDelegate holds a lot of state directly. It keeps an array of QPointer screens indexed by a nested Screen enum, the current view controller, the panel, the detail view and the arrow button, ten raw overlay pointers and three SoundPlayer unique_ptrs. It also implements ProgressOverlayHost so that FolderCacheBuilder can drive the progress overlay through it. The header forward-declares MusicMainViewController and exposes musicMainViewController(). The delegate therefore builds or reaches the menu itself, and that is the cycle: app code names a browse class. setScreen takes a raw pointer and says only in a comment that ownership transfers.

I mean to split the delegate along the lines its members already suggest. Navigation goes to a ScreenNavigator: the screen table, the current controller, the panel, the detail view, the arrow button, addScreen and the panel animations. The overlays and their show and close logic go to MessageOverlays, which also becomes the progress host that FolderCacheBuilder receives. The three beeps go to BeepSounds. The delegate keeps the lifecycle, the notification handlers and the navigation API, and every addXxxView except addMusicListViewiPod becomes a one-line forward. I keep the becomesCurrent flag per screen as it stands today. One alternative is to keep the enum nested and just move code into private helpers, but that leaves the dependency on browse in place. The cycle breaks only if screens arrive through a ScreenFactory that main.cpp fills, so Screen moves to namespace scope and the delegate keeps a using alias so existing callers of ZivoAppDelegate::Screen still compile. setScreen now takes a std::unique_ptr so the transfer of ownership is in the signature.

Error reporting gets its own narrow interface, a privately inherited LibraryErrorReporter with a reportError(title, message, button) override. Whoever reports errors then sees only that, not the whole delegate. I still need to check who calls it. The handledNotificationNames() list becomes routes(), which pairs each name with its member handler, so registration and the handlers can't drift apart. A Route holds a const QString reference, so every name must have static storage. The Notify constants in the names header fit that requirement, and tests should post through them rather than through string literals.

Member order now matters. m_overlays and m_navigator are initialised from *m_window in default member initialisers, so m_window has to be declared first and also has to be created in the constructor's initialiser list, before the others run. Dereferencing a null unique_ptr there would crash at start. Declaring it first also means it is destroyed last, after the collaborators that put their views over it. FolderCacheBuilder is declared after m_overlays, so handing it &m_overlays is sound. BeepSounds loads the players at launch, but it should not keep audio streams open while idle.

The other code has to follow. main.cpp builds the factory with the menu entry and installs its event filter through screen(Screen::MusicMain). The tests give their own factories, such as one holding only the menu or a recording menu. They reach overlays() and beeps() instead of the old flat accessors, and they pass unique_ptrs to setScreen. The menu test casts screen(MusicMain) back to its concrete type. Every call site of the removed accessors needs a look.

The tests should pin down the launch order. MusicMain comes first and is current, then the panel, then the arrow, with both hidden. Every overlay should have corner radius 15, all three beeps should exist with no open stream, and the menu should be the first responder. Posting every name in routes() should reach its handler. A screen missing from the factory should stay unreachable, and the menu should enable only the entries whose screens are installed.